The ManualLink companion tests are harder to read and maintain than they need to be. Every literal is spelled out with the long QStringLiteral form, while the sibling test files are moving to the shorter Qt string-literal style. Reading the box log is private to this suite even though other companion programs show boxes too. The refusal checks are a parameterized suite, so every refusal case rebuilds the whole fixture (program copy, database, manuals) and carries a lot of boilerplate. I want the same coverage in a shorter file that matches its neighbours.

Right now ManualLinkTest builds a fake machine in its constructor. It creates the link folder, copies ManualLink.exe and a fresh ManualLink_new.mdb, and inserts three M_manage rows (RM010EN, NCF00EN and GONE00EN). It then writes an HTML manual and a PDF manual, installs recorders for Pagora and the browser, and points the viewer registry key at the viewer folder. Two helpers are local to this fixture: the uiLog path and boxes(), which reads that log and returns one entry per non-empty line. Every path and command line is a QStringLiteral. The refusal cases live in a separate ManualLinkRefusal parameterized suite with a Refusal struct, a PrintTo overload and a name lambda. Because gtest creates a new fixture for each parameter, the copying and database setup run six times.

The literal style is the easy part. The shared companion header is gaining `using namespace Qt::StringLiterals` inside marvek::companions::testing, and this file's code sits in that namespace, so u"..."_s works here without its own using-declaration. The Windows paths keep their doubled backslashes, and a `.arg(...)` call chains directly onto the _s literal. The SQL rows stay as const char* because they feed QLatin1String. Some lines shrink enough to fit on one line, for example the Pagora expectation for the split "Repair Manual" path. I have to keep the two pieces exactly as they are, since that split is the behaviour under test.

Other companion tests need the same box log, so boxes() moves into the shared fixture, which reads MARVEK_UI_LOG=uiLog. I drop both boxes() and the uiLog member from ManualLinkTest. I still need to confirm that the shared fixture declares uiLog, and that it does so before any member that depends on it, so open() and WithoutItsDatabaseItRefuses keep compiling unchanged. In that last test a local ScopedEnvironment is named `boxes`, which shadows the member function, so the call there stays `this->boxes()`.

For the refusals I fold everything into one TEST_F with an array of (arguments, result, text fragment) tuples, and I loop over it with structured bindings. This builds the fixture once instead of six times, and it removes the struct, PrintTo and the instantiation boilerplate. The cost is that the six cases no longer have their own test names. SCOPED_TRACE(arguments) gives part of that back. The empty-argument case traces as an empty string, but its expected text, "publication number", still tells it apart.

Sharing the fixture across cases adds a hazard: the UI log accumulates. Each iteration must therefore remove uiLog before running, or the size()==1 check would see the boxes from earlier cases. The Pagora and browser records should never appear for a refusal, so they need no reset. Still, recorded(pagoraRecord, 300) waits up to 300 each pass, as it does now. An ASSERT_EQ on the box count inside the loop stops the remaining cases when it fails. That is acceptable, because a wrong box count already makes the later text checks meaningless.

The test has to keep pinning the same facts for each refusal. The exit code must equal the ManualLinkResult value. Exactly one box must be shown, its line must start with "ManualLink\t48\t" and must contain the expected fragment (including the escaped backslashes for the missing-files path), and nothing may be opened in Pagora or the browser. The happy-path tests and the missing-database test keep their assertions unchanged.